ReadProcStat builds its /proc path with heap-allocated strings, so it can throw or fail when memory runs out. Callers that poll a process or thread between sleeps need it to work without allocating and to be guaranteed never to throw, even under memory pressure.

Right now ReadProcStat builds the path by concatenating "/proc/", std::to_string(id) and "/stat" into a std::string. That allocates on the heap and can throw std::bad_alloc. A waiter calls this between sleeps, and it has to keep working when memory is tight, so the function should neither allocate nor throw. The rest of the function already reads into a fixed stack buffer, buf[1024]. Only the path building allocates.

I'll format the path with snprintf into a small stack array, drop the <string> include in favour of <cstdio>, and mark the function noexcept in both the header and the definition. A 48-byte buffer is plenty for "/proc/", the longest long in decimal with its sign, and "/stat". The open and errno mapping stay as they are, so ENOENT and ESRCH still give kGone. A test should pin down that an existing id parses and a vanished id yields kGone. I still need to check any other callers for reliance on the old signature.